The parameter window breaks when the plotter reports an odd value. An auto-unroll or smoothing value that names no entry of its two-entry list (7, -1, 2, or something as large as 1e300) gives a list index that is nonsense, or stops the whole display from being built. A blade force too large for an integer does the same to the force bar. Instead, only the affected list should show no selection, and the force bar should stay where it is. The value's label and the rest of the display should still appear normally.

Right now MakeParameterDisplay fills unrollIndex, smoothIndex and forcePosition straight from Trunc of the raw doubles. Both lists have two entries, so an unroll of 7 becomes index 7, and a value of -2 or less becomes a negative index other than -1. A value beyond the integer range makes Trunc throw ConversionError, which aborts the whole display. Then the media list, the offset list and every label are lost because of one bad field. The force bar position is a plain int32 defaulting to 0, so there is no way to say "leave the bar alone".

For the lists I add a small ListPosition(value, count) helper. It returns -1 for anything not finite, then truncates and accepts the result only if it is at least 0 and below count. I use a range check rather than catching Trunc's exception, because an in-range integer like 7 is just as wrong for a two-entry list as 1e300. Truncation toward zero means -0.5 lands on 0 and 1.9 on 1, the same as before for sensible values. The force bar is different: it has no small fixed range here, so I keep Trunc and catch ConversionError. forcePosition becomes std::optional<int32_t>, and it stays empty when the force does not fit. The header comment on ParameterDisplay needs to say this.

The existing ListPositionsFromCodes expectation on forcePosition now has to compare against an optional holding 120. Callers that set the scroll bar from forcePosition probably need a look so they skip an empty value. AasOffsetAfterAdjustment is dropped from this file. Its test goes with it, and the adjustment arithmetic is now covered through AdjustedAasOffsets in the calibration tests.

The new test runs a table of cases. Each one sets unroll, smooth and force, with media type 3 and blade offset 500. The cases are 7, -1 and 1e300 for unroll (index -1), 2 for smooth (index -1), 1e300 for force (nullopt), and 1.9, -0.5, 400.9 (indexes 1 and 0, bar 400). It also checks that the unroll label still reads the value, for example "1E300". Every case also checks that mediaIndex stays 0 and offsetIndex 5, which proves the rest of the display survives.